Settings file handling has several gaps. Reads have no size cap, so a huge or corrupted settings file is loaded whole and then rewritten. A section, key or value containing a line break or NUL can corrupt the file. When a write fails, callers never learn why. The shared lock covers the whole folder rather than the one file. A settings file should be read or written only up to 1 MiB, should survive the program being killed mid-write, and should report why a write was refused.

Today the private `ReadAll` calls `ReadRegularFile` with no limit and throws the reason away. `Rewrite` takes a `FolderLock` on the file's folder, calls `RewriteFile`, and also discards its reason. So the getters silently fall back to defaults, and the writers return a bare false. A ten-megabyte file of garbage is read in full and grown further. Nothing stops a caller from passing a value with "\n" in it, which would turn into an extra line, and possibly a new section or key, in the file.

I'll make reading public as `ReadProfileFile`. A missing file gives empty text. An existing one goes through `ReadSavedFile` with `kProfileLimit` (1 << 20) and `Longer::Refused`; that call probably also rolls back an interrupted rewrite. Both writers get an optional `QString *reason`. Before touching the file, a `SingleLine` check rejects CR, LF or NUL in the section, key or value. The rewrite callback refuses when the old size is over the limit or when the new text would exceed it. A file of exactly 1 MiB is still accepted.

Locking moves to a hidden ".NAME.lock" file beside the settings file. I'm choosing this over keeping the folder lock because that lock's scope isn't tied to the file. The lock file's reason is handed back to the caller when the lock can't be taken. In a folder that won't accept a new file, the settings file itself probably serves as the lock.

Tests need to pin down several cases:
- The 10 MB rows become refusals that leave the file unchanged and the port at 1.
- 1 MiB with the key first is read and rewritten.
- One byte over, or a full file that the new key would push past the limit, is refused.
- Folder listings now include the lock file, except where the folder takes no new file.
- A named pipe is still neither read nor written.
- Writers report their reason.
- The lock file belongs to the user.